When a wall finds no bay lengths for its run (text 56), the wall that follows it still leaves room for the run that would have stood at their shared corner, as if that run existed. Its bays end short of the corner for no reason. The neighbour should use the whole wall and share its leftover evenly between its two ends.

Today the test RunAfterAWallWithoutBaysStartsFromItsOwnCorner checks, besides the join and module_before, that wall 1's first end frame, measured along the wall less 14, stands at least 500 + 4 + wall(0).chain_start from the corner. That bound encodes the idea that wall 1 keeps clear of the 500 mm run wall 0 would have had. Since wall 0 keeps no bays, that clearance is phantom. The layout rounds now leave such a wall without bays, unjoin both of its corners and mark it laid_out. Its neighbour is then laid out on its own, with no join. The test should follow that behaviour.

I am tightening the assertion rather than loosening it. With the corner free, wall 1's frame should sit exactly at half its free_space, so I use EXPECT_DOUBLE_EQ on free_space / 2. I also add a check that free_space / 2 is below 500. Without it, the new expectation could still pass on a layout that happens to keep clear of the missing run. The start_join_high false check and module_before of -1 stay, and I reword the comment to match.